The cover search that bounds a child's cost is looser than it needs to be. It treats a missing item as covered as soon as any candidate offers it, even when that candidate has fewer units than are missing. A store offering one of five missing units therefore counts the same as one offering all five. The resulting bounds stay valid but prune fewer children, which wastes search effort. The bound should account for quantities: an item counts as finished only when the chosen stores could actually supply all its missing units. It must still never overestimate the true cost.

Today `ChildBounds` builds `offeredMasks`, with one bit per missing item for each candidate position, set whenever that candidate has any offer of the item. When `searchCovers` applies and a branch candidate leaves items unsupplied, it turns each remaining `Need` into a bit of `needed`. It then asks `LeastCover` for the cheapest set of at most `r - 1` other candidates whose offered masks together contain every bit. `LeastCover` branches on the offerers of the rarest needed item and clears whatever that offerer offers. With one slot left, it looks for an offerer of the rarest item whose mask covers everything else.

The weakness is that "offers" ignores units. If an item is missing five units and every candidate has only two, the search still thinks one offerer closes it. The bound can then come out much lower than any real completion. Since `LeastCover` is meant to be a lower bound, being loose is not wrong, but it lets through children that a quantity-aware bound would cut.

Tracking exact units in the search would be costly, and the bitmask form is what keeps it cheap. I'd rather keep a coarse relaxation that is still sound: an item is finished by one store holding all its missing units, or by any two stores that offer it. Two is a floor, not a guarantee, so it can only raise the bound without overshooting. That needs a second mask state per item. `needed` becomes the items no chosen store offers yet, and a new `half` holds the items some store offers but too few of. For each candidate position I'll precompute a `fullMasks` word holding the items where `offer.quantity >= level.missing[item]`. I'll build it alongside `offeredMasks` only when `searchCovers` is set. It is a single 64-bit word per position, indexed by the item's position in `missingList`. That probably relies on the cover search only running when there are at most 64 missing items, as the single-word `needed` already implies. I should confirm that guard before relying on it.

The transitions follow from that. Choosing an offerer clears every `half` bit it offers. A `needed` bit it offers fully is cleared, one it offers only partly moves to `half`, and one it does not offer stays. The recursion ends successfully when both masks are empty. The rarest-item choice scans `needed | half`, since a half item also narrows the branching. In the one-slot case the last store must hold every `needed` item fully and offer every `half` item. At the call site, a `Need` whose `need.units` is below `level.missing[need.item]` means the branch candidate already supplied some units. Such an item starts in `half`, and the others start in `needed`.

Several pieces need updating. The declaration and its comment have to describe the two masks, and the new member needs a comment. The recursive call and the top-level call have to pass `half`. The pruning that returns early when later offerers can't beat `limit`, and the early `relaxed` return, keep their logic unchanged. An edge case to watch is an item with `count == 0` offerers, which the existing check must still catch when the item sits only in `half`.

Tests should cover a level where every offerer of some item holds too few units. The child bound should rise compared with the quantity-blind result, but never above the cost of the best actual completion. Further cases should check that a single full offerer still closes an item in one slot, and that a branch candidate's partial supply leaves that item needing one more offerer rather than two.